When the picture tool (Tessolin) is started from the editor, the editor shows its own "starting"/"started" status line and a busy cursor, and it ignores repeated clicks until the tool reports its window is up. This should go. Every click should simply start the tool, and the editor should add no status text or busy cursor of its own.

Today the DownloadPictures binding creates a StartWatch. The watch sets the status line to kStarting, shows a busy cursor, and hands StartTessolin a shown-file path. StartTessolin passes that path to the child through kShownFileEnv, and the tool touches the file once its window is up. The watch then shows kStarted. While the watch is waiting, further clicks return early. I am removing all of this. StartTessolin loses its shownFile parameter and its environment setup, and the binding just calls it and prompts on failure. That makes kStarting and kStarted in the texts header unused, so they go, and the header comment no longer mentions a status line.

The failure texts kNoFolder, kNoProgram and kCannotStart stay as they are. Whether start_watch.h and window_shown.h still have other users needs a look. The window test should pin down three things after a click: the status line is unchanged, there is no busy cursor, and a second click while the first copy is held still starts a second copy. The test for a missing folder now calls StartTessolin with two arguments.